The command-line tool cannot show the wine list the way the main window shows it. It does not apply the dossier's saved filters from filter.def or its saved sort order. Anyone scripting or checking what the window displays has to work out the WHERE and ORDER BY clauses by hand. I want a CLI command that prints that list, with an optional dossier number and the option to override a single filter field from the command line. An unknown field should be reported as a usage error.

Today the dispatcher in main routes search, locations, export/import and mail through runSubsystem, each with its own cli:: handler. Nothing reproduces the main window's filtered, sorted list. The filter.def and sort-definition logic probably lives in GUI-side code, so the CLI can't reach it. I'll add a separate `view` verb rather than overloading `where|search`. The semantics are different: the criteria come from the saved dossier filters, `--filter Ed_Field=VALUE` replaces one field, and the sort order comes from SortWineList.Def. Folding that into search would blur it.

In this file I only include viewcommands.h and dispatch `view` to cli::runViewCommand read-only, with false passed like search. I also document `--dossier N` and the repeatable `--filter` in usage(). The real work goes in the new handler.

The test should pin down several things. First, the printed WHERE line: a value with no match, like an unknown appellation, is dropped, and a region maps to its id. Second, the ORDER BY comes from the starred sort entry. Third, the header row starts with Id. Fourth, quotes are escaped in the category value, and a placeholder value such as "Région" clears a field. Finally, an unknown field like Ed_Nope exits with code 2.